Opening an empty keyed Paradox table that another program wrote goes wrong today. Its primary index holds a root block with no levels and no blocks, as other software leaves it, and the table fails to take its first records. Such a table should open, report no records, find no keys, accept inserts (including numbering its auto-increment key from 1), and pass Check afterwards.

The fk1 sample is an empty keyed table whose .px file keeps a root block but records zero levels and zero blocks. Our index code probably assumes that a non-empty index always has at least one level with a block under the root. So lookups, the end-of-table test or the first insert likely walk into a level that isn't there, or mistake the root for a leaf that has entries. The fix belongs in the index reader and writer. A root with no levels should be treated like an index that has not yet been built: seeks miss, the cursor sits at the end, and the first insert creates the first leaf and sets the level count. That is better than rebuilding or rewriting the .px on open, which would change a file the user only read. I still need to look at how Check validates level and block counts, so that it accepts this shape and also what comes out after growth.

The test copies only fk1.db and fk1.px. The secondary index files are left out because they would make the table refuse writes. It checks that RecordCount is 0, that AtEnd holds, and that SeekKey for 1 misses. It then inserts two rows with a null key, values 20 and 10. Check must be empty both before and after reopening. ReadAll must return keys 1 and 2 in insertion order, which pins down the auto-increment numbering.